The asset generator only knows the ten roster opponents, but the program can also pit the player against a champion described in a separate file. Today there is no way to give the generator that file, so no pictures or sounds are made for the champion. I want the generator to accept an optional champion file in the roster's profile format, with its trailing separator optional. It should read the one profile with the same checks as the roster, add the champion to the opponents it produces assets for, and stop with a clear error naming the file when the profile is bad.

Right now opponentsFromText walks exactly kOpponentCount profiles with a LineReader. If the text ends early it fails with "the roster ends after N of M profiles". readOpponents opens the file, slurps it into a string, and prefixes any parse fault with the path. Both have the count built in, so I can't reuse them for a file that holds a single profile.

A champion file is one profile in the same layout. I don't want a second parser that drifts from the roster's checks, so I'll generalise the one I have. The existing loop moves into an internal profilesFromText that takes a count. The comment says the last separator may be missing, and that behaviour is what makes a champion file without its "----" line acceptable. The end-of-text message becomes "the file ends after N of M profiles", since it no longer always refers to the roster. I'll split file reading into fileText and a readProfiles that attaches the path to any fault. opponentsFromText and readOpponents then become thin wrappers that pass kOpponentCount, which should leave their observable behaviour alone apart from that reworded message. championFromText and readChampion ask for a count of one and return the front element. Those four are the public surface, and the helpers go into the anonymous namespace, so the unnamed-namespace close moves below them.

For edge cases: empty text fails immediately at atEnd. A profile that stops part-way, like a name and age only, has to fail through the existing short-profile check. The test expects "cut short" in that error, so I should confirm that wording is what the loop already emits. A file that carries more than one profile is read for its first one only; I won't reject trailing content.

Elsewhere, the header needs the two new declarations. The command-line tool gets an optional --champion FILE, and it appends the champion to the opponents vector before generateAssets, so opponents can no longer be const. The usage text needs the new flag too. In the tests I'll build one profile with the roster helper and check that it parses both with and without its final separator and compares equal to the original. Empty text and a truncated profile should both be rejected, with the error text identifying the truncation.